The JSON results file gives only the lower and upper bound and the limit for each NDR and PDR rate. It does not say what goal the search was run for, how far it got, or whether it was cut off early. Trials also carry no duration, so trials of different lengths cannot be told apart. The results should record the goal, the width reached, whether the search completed or what stopped it, the trial count and search time, and the spread over repetitions. Each trial should carry its duration, so the file can be read without the console output.

Today rateObject emits lower_fps, upper_fps, limited_by and the lower bound as bits per second, wire bits per second and percent of line rate. trialObject has no duration. The search is moving to a trial runner that can use different trial durations and has a goal with loss, exceed fraction, final duration, duration sum and width. So a results file without the goal and the outcome of the search says too little. TBenchmarkRate now holds the goal fields, widthReachedPercent, complete, cutOffBy, searchTrials, searchSeconds and two optional TSpread values. TBenchmarkTrial gains durationUs. The serializer has to expose all of these.

I put the goal fields into a nested "goal" object rather than spreading them flat among the bounds, because they describe the request and not the result. width_percent at the top level of the rate is the reached width. A small spreadObject helper turns an optional TSpread into min/median/max, or null when there was only one repetition. That keeps "no repetitions" distinct from zeros. cutOffBy is an empty string when the search completed, so I write null instead of "", to match how the line-rate percentage already reads as null without a line rate. complete is written as a plain boolean. search_trials and duration_us go out as integers, not through number(), since they are counts and microseconds.

A test should take the shaped size already used in the report tests and check the JSON. For NDR: complete true, cut_off_by null, repeated spreads null. For PDR: cut_off_by "trial cap", the spreads present with their three values, and the goal and reached width as set. Each trial record should carry its duration_us. The JSON tests probably need a look to match the new keys.